Once an account has signed in over the TLS chat port, its ID keeps working on the plain chat port. Anyone who saw that ID in cleartext can still act as the account there. After a successful TLS sign-in, the plain port should refuse requests naming that account. Accounts that never used TLS keep the plain port. Every server sharing the store should remember this, including after a restart.

Today `startTls` works out whether chat or web TLS is wanted and returns early when neither is. The plain `ChatListener` treats every request alike. The rule depends on the store, not on this server: another server on the same store may be the one with the TLS port. So I create the `SecureAccounts` object from `*m_storage` and `m_clock` before that early return and hand it to `m_chat`. Once `m_chatTls` exists I hand the same object to it as well. That way the TLS listener records successful sign-ins and the plain one refuses. The object is a member `unique_ptr` that must outlive both chat listeners, so `stop()` resets it after the listeners are deleted.

Elsewhere, connections check for a refusal before `m_service.handle` runs and note the answer after it. A new schema version adds the table that holds the marked accounts. A test should cover these cases. A refused TLS log-in (wrong e-mail, code 1957) marks nothing. After a successful TLS log-in, plain requests naming the account get 1957 with `refusalText()` from any address, and they change no contacts or login peer. TLS requests for that account still work, and other accounts still work on the plain port. Finally, the store reports `signsInSecurely` for the marked account only.